Several test fixtures for the sales and order grids each define their own copies of cell-interaction helpers: pressing a key on the focused widget, typing into a cell, and clicking a cell. These copies are nearly identical, so every change to how tests drive the grid has to be repeated by hand in each fixture. The wanted outcome is one shared definition that all these tests use.

This fixture has its own `key`, `typeInto` and `clickCell`. `key` sends a key click to `FocusAfterQueue()`, or to `list()` if that returns nothing, and then calls `SettleEvents()`. `typeInto` just passes through to `TypeIntoCell` on `list()`. `clickCell` maps the 1-based col and row to a model index, takes the centre of `visualRect`, and clicks the viewport. Another fixture has its own `clickCell` with the same body. Because these helpers only use `list()`, `TypeIntoCell` and the settle and focus utilities, they probably belong in the shared base near `CounterTest`, so I am deleting the local copies instead of keeping them in sync.

The base version has to keep three things: the 1-based to 0-based index shift, the fallback to `list()` when nothing has focus, and the settle step after every action. Otherwise the existing call sites here would break or change behaviour. I still need to check that the base exposes `list()` with the same meaning in every fixture that uses these helpers, and that no fixture depends on a slightly different version. The test suites that already exercise these helpers should pass unchanged and are enough to confirm nothing drifted.